When the relatedness matrix has a zero eigenvalue, the null-model grid search over heritability treats every point from 0.9999999 up as unevaluable. A genuine maximum just below h2 = 1 is therefore missed. The search should exclude only the exact point h2 = 1, where no profile exists.

Right now, in `fit_variance` for the null (empty marker), the `searched` lambda returns `unevaluable` (which becomes infinity) whenever the eigenvalues are singular and `h2 >= 0.9999999`. The intent was to mirror the starts, which find no maximum at h2 = 1 when a zero eigenvalue removes the profile there. But the cutoff is a band rather than a point, so the grid search cannot see values that are evaluable and may sit higher, just below 1. A sharp maximum near 1 from a near-singular relationship is exactly the case this search is meant to catch. The floor on the weights probably keeps `objective` finite at those points, so nothing forces the band.

I'll narrow the test to `h2 == 1.0` and rewrite the comment to match. With this, the search still passes over a rise that only culminates at 1, the same as the starts. A test should use a singular kinship whose null profile peaks very close to 1 and check that the reported h2 lands there. A second test should check that h2 = 1 itself is never returned when the matrix is singular.